The `inc` command currently just fails with "inc: not built yet". It should read a correction table file and write the include file from it. Output goes to `--output` if given, or otherwise to the standard include file name in the input's folder. If loading the table reports problems, it should still write what loaded but exit with a failure status, so scripts can tell the include file is incomplete.

Right now CmdInc ignores its session and throws an Error saying the command isn't built. The include-file generator in corrtable already exists and takes an input path, an output path, the prompter, and a callback that fills a CorrTableData from a table file. So the command mostly needs wiring. It takes the first positional argument as the input. The output comes from `--output`, or otherwise from FolderOf(in) joined with the standard include output name. It passes a loader that calls the table-file reader in its reporting form, so messages like "Data too long!" or a non-numeric value reach the prompter.

I don't want to throw on those messages. The window keeps going after such a load message and writes what it has, and the command should do the same. The prompter's collected errors then decide the result: kExitOk if there are none, kExitFailed otherwise. Tests should cover a clean table exiting OK, a table with an overlong or non-numeric entry that still writes the file but exits failed, and the default output path.